Moving a date by a long step with DATECUL is wrong once the date is at or below year 0, or crosses it. Below 0, the leap rule that one-day steps follow makes every fourth year a leap year, including -100, -200 and -300. A long step should land exactly where the same number of one-day steps would, on either side of year 0 and across it. It should also keep the right month and day for steps and days far beyond a float's whole days. That must hold when the year itself ends up past the range of an int.

The month length check today calls isLeapYear(int(std::lround(year))). That forces the year into an int. A year pushed far out by a huge step, such as about -3.4e38 days from year 0, does not fit, so the Februaries checked on that path rest on an overflowed conversion. Below 0, the integer remainders probably take the year's sign, as C++ % does. Then -100 % 400 is -100, not 100, and the single-day walk counts -100, -200 and -300 as leap years. So below 0 the one-day walk follows a plain four-year rule. The long-step path is probably built on the 146097-day, 400-year cycle. The existing huge-step test only starts from year 2000, so nothing checks a start at or below 0. I expect a long step there to disagree with the day-by-day walk.

I want one day count from 0000-01-01 that matches the one-day walk on both sides. From year 0 up, the days to a year are the usual 365 per year plus the ceilings of year/4 and year/400, minus the ceiling of year/100. Below 0 they are 365 per year minus floor(-year/4). The cycle is then 1461 days per 4 years below 0 and 146097 per 400 years from 0 on. Both cycles open with years 0 to 3 of the same lengths: 366, 365, 365, 365. So once I reduce the count to a remainder in its cycle, I can find the year within the cycle with the same table on either side. The leap test itself has to work on a whole year held in a double, using std::fmod, which keeps the sign like % does. That avoids any int conversion while keeping the rule the short walk uses.

I considered just widening the int in the old call. It would not reach 3.4e38, and it would leave the below-zero cycle unhandled. For huge values, the remainder must not be taken from the raw sum. A sum like daysToMonth(year) + day + n in a double loses the low digits that decide the month and day. So I reduce each term to its residue first: the year modulo a whole number of cycles on its own side, the day and the step each modulo the cycle days. Then I add the residues and reduce again. The count in cycles comes from the rounded quotient of count minus rest. Any fractional part of the year is set aside and added back at the end.

Edge cases: a result of exactly -400 years from year 0 with January 1, a start on December 31 of year -1, and February 29 of years on both sides. There is also the float step -1.00411342e16 that once stepped back for ever. The start year must be 0, not 2000, for below-zero checks to mean anything.

The header comment on DATECUL should state that the leap rule holds on both sides of year 0, with every fourth year a leap year below it. Whether the dispatch between short walking and the long-step routine needs changing inside DATECUL still needs a look.

The huge-step test gains a start year per case. Its reference picks the 1461 or 146097 cycle, and 4 or 400 years, by the sign of the offset. A new case, -1461 times 2^30 days from year 0, lands exactly on year -2^32. A second test compares each long step with that many unit steps. It covers starts at 0, 100, -300, -1, 2000 and -500, with steps of a few hundred thousand days both ways. It also checks that year 0, January 1, minus 146100 days is year -400, January 1.